Only some of the app's modal sheets look raised and bordered. The project settings sheet and the name prompt draw their own frame. The zoom sheet, the description sheet, onboarding, the pairing prompt, error dialogs and other sheet dialogs just fill with the page colour. This makes them hard to tell apart from the window behind them. Every sheet should share one consistent raised, bordered look.

At present ProjectSettingsSheet calls SheetFrame::prepare in its constructor and overrides paintEvent to call SheetFrame::paint. Its layout keeps a hard-coded 1-pixel margin so the scrolling editor stays clear of the border. NamePrompt follows the same pattern. Everyone else either does nothing or fills the background by hand, as ErrorDialog does with its palette and ItemPage does with fillWithPage. A paint override per class does not scale: QMessageBox and the ad-hoc dialogs would each need a subclass. So I want a single SheetFrame::apply call that fully styles any widget passed to it. That lets me drop both paintEvent overrides and their header declarations. Exactly how apply draws the frame still needs working out inside SheetFrame.

The 1-pixel margin becomes SheetFrame::edge, so the border width lives in one place. The zoom sheet and onboarding layouts also move from zero margins to that value. Tests should check that the zoom picture fits inside the margins and that grabbed images of the sheets actually show the frame.